The setup program now writes a log of its run, but nothing in it says which user-interface language was picked or why. When someone reports that the installer came up in the wrong language, the log should show which language was chosen and the rule that led to it. That rule could be the language stored for an installed product, the system language, a related variant of one of those, the configured default, English (UK) or (US), or the first configured language. Today that decision leaves no trace, so support has to guess.

ChooseLanguage is a pure function. It takes the stored language, or the system language when none is stored (-1), and returns it if it is configured. Otherwise it returns the first configured language with the same primary language. If there is none, it tries the default, English (UK) and English (US) in turn, and last the first configured language, or 0 when none are configured. Only the LANGID comes back, so the path taken is lost before SelectLanguage stores m_selected. Nothing later can explain the choice without running the same logic a second time.

I'll have the function report its reason itself, through an optional std::wstring* that defaults to nullptr. Existing callers and tests then stay valid. I considered a second function that works out the reason from the result, but it would have to repeat every branch and could drift from the real logic. A struct return would mean touching every caller. A small lambda, `because`, fills the reason when the pointer is non-null and casts to LANGID, so each return stays one line. The candidate's source reads "the language stored for the installed product (N)" or "the system's language (N)", with the number included, and each branch's text except the last two builds on that. The fallbacks become two parallel arrays, labels and values, scanned in the same order as before. I keep the order exactly so the chosen language does not change. The empty-list case reports "no language configured" and still returns 0.

In the header, CLanguageSelector gains m_reason and a Reason() accessor. SelectLanguage passes &m_reason. SetSelected now takes a reason too, because a language set from outside must not leave a stale explanation behind. Its callers need updating, and the place that writes to the log probably needs to log Reason() once the language is set. Whatever fills the inputs may also need a look.

Tests should check that the returned LANGID is unchanged for every branch, with and without a reason pointer. They should check that each branch produces its own text, and that a stored language and a system language are worded differently. A null pointer must not crash, and an empty language list must give 0 with the "no language configured" reason.